The fuzz target for service replies feeds arbitrary bytes only to the status envelope parser. The readers for the news list and slide list reply shapes never see malformed input. They should be exercised the same way, so that odd server bodies cannot break them unnoticed.

Right now the fuzz entry point wraps the input in a QByteArray and passes it straight to StatusEnvelope::parse. It then calls isNonZero, exactlyOne, isTextOne and the per-value readings. The reply-shape readers, NewsListReply::read and SlideListReply::read, get no fuzzed input at all, even though they parse the same untrusted bodies. I'll build the QByteArray once and hand the same body to every reader. For each NewsItem the news reader returns, I'll call rowText and idValue so the per-item accessors run too. The slide reader's result I just call and drop.

I'm keeping one harness instead of adding separate targets. Every reader takes the same kind of body, and one corpus then covers all of them. The header comment should say the harness now covers the reply-shape readers. The check that matters is no crash or assertion on any input, including empty or non-JSON bodies.